Property getters across the display classes each repeat the same two-step pattern: open a read section on the object's lock, then return one field. There is also a file-local helper for the same job that takes the object, not the lock. The locked single-field read should be one shared idiom used everywhere, so getters stay short and consistent.

Today, getters like GetUseChannelColor, GetSize and GetShape on TNXDisplayCursorChannelLink construct a TReadSection on *FLock and then return the field. The same pattern appears in TNXScopePoints, TNXDisplayChannel, the marker-group classes and the highlighting and collection-item classes. One file already has an anonymous-namespace template, Locked, that takes the object, opens a read section on object.GetLock() and returns the field. Because it lives in an unnamed namespace, no other file can use it. It also takes the object rather than the lock, so it only fits classes that are TLockPersistent.

I will move the helper to a shared header and have it take the lock itself. The getters here then become Locked(*FLock, FField), and the file-local copy goes away while its callers switch from *this to *FLock. Taking the lock directly avoids relying on GetLock. It also matches how every getter outside that file already names FLock. The helper must return by value, so the field is copied while the section is still held. Tests should check that each getter still returns the stored value, and the build must confirm that every translation unit that uses Locked can see it.